The first refill of an input reads a whole block, which is 1 << 18 bytes by default. When a file begins with a long section of points, the point pipeline takes over and reads its own blocks. Most of that first big block is then touched for nothing. Fresh pages are expensive on some virtual machines, about 12 microseconds each, so this wasted memory makes startup slower. The first read should touch only a small amount of memory, and later reads should still fill whole blocks as they do now.

Right now `refill` calls `readInOrder` or `readPositional`, and both always fill up to `in.capacity`. `readPositional` splits that capacity in half when `backPart` is set and starts the back half at `in.offset + front`. So every refill asks for the full block, including the very first one. On a file whose points go straight to the pipeline, only the start of the block gets parsed, and the rest is fresh memory faulted in for no use. The pipeline also allocates its own `ownBytes` up front, which is more pages touched.

I'll give both read helpers a `size` parameter. `refill` will pass `min(capacity, firstBlockSize)` on the first call and `capacity` after that, tracked by a new `readBefore` flag on `Input`. This is simpler than lazily growing the buffer, because the buffer stays allocated at full size and only the amount read changes. A short first read is fine for both helpers. `readInOrder` already returns partial reads. `readPositional` already treats a short front part as the end, so passing a smaller `size` only shrinks the front and back halves with it. One edge case is an input whose capacity is smaller than `firstBlockSize`, and the min covers it.

Next, the pipeline should stop allocating `ownBytes` in `makePointPipeline`. When `in.capacity` is at least `1 + block + pipelineTail`, it should reuse the input's own buffer, whose contents get read again anyway, and allocate its own block lazily only otherwise. That is safe because the pipeline reads for itself. Tests should check a few things. Parsing should give the same results for inputs smaller than, equal to and larger than 1 << 16. It should also hold across the boundary between the first and second blocks, with a line or number split at 65536, in both in-order and positional modes, with and without a back part. Pipeline runs should work when the input capacity is too small to share.